Today the OpenEXR frames the CLI writes hold straight colour, but the format's alpha is associated, so half-covered pixels such as rope edges come out wrong in compositors. The files also carry no frame rate. Frames should store colour multiplied by alpha and record the scene's frame rate, so other tools read them correctly.

Today EncodeFrame in this header takes only the image and the format. For EXR it picks float channels for a 32-bit render and half channels otherwise, then hands the image to host::EncodeExr. Nothing tells the encoder the scene's timing. Premultiplication itself belongs in the EXR encoder in the images layer, and this header only needs to document that the output is premultiplied. The frame rate, though, is known only to the render loop. It comes from scene.timeScale and scene.timeStep, so it has to be passed through.

I'll give EncodeFrame an optional host::ExrFrameRate, defaulting to nullopt, so existing callers stay valid, and pass it straight on to EncodeExr. That means including the EXR I/O header and <optional>. RunRender then passes the scene's rate. PNG and raw ignore it. Tests should check that the stored R, G and B equal the straight values times alpha while alpha is unchanged, that the file reads back as straight colour, and that the header holds the scene's rate.